The front-line calculation works out each unit's weight in holding ground inside the campaign code. It branches on infantry versus vehicle, uses a dynamic_cast, and keeps a duplicate fallback table for vehicle kinds. Each unit should report its own weight, so vehicles and squads (test doubles included) agree without the campaign second-guessing them.

Today Campaign::ClaimRadius counts infantry by GetMenPresent(). For a Vehicle it calls the non-virtual GetThreatSize() after a dynamic_cast. Any other vehicle kind repeats the same sizes: 5, or 10 if armoured, or 20 if armoured with a main weapon, plus 10 for kind 6. AddFrontWeight then scales the weight by 1.9 when boosted and adds it to the centroid sums. The repeated table can drift from the Vehicle version, and the cast fails for test units. So I am turning GetThreatSize into an override of the Unit virtual GetStrengthValue (slot 26) and documenting the sizes beside it.

UpdateFrontLine will call unit->AddToForceCentroid instead, so the HoldsGround and infantry-or-vehicle checks probably move into Unit; that still needs a look. TestInfantry gets an override returning its men present. Tests should pin down the 5/10/20 sizes, the extra 10 for kind 6, and the 1.9 boost in the centroid.